A preset save can write the wrong thing when another preset loads in the meantime. This can happen through a download arriving, a MIDI program change or a host state restore. The save panel should write what it shows, under the name and fields the user typed, whatever has loaded since it opened.

The content rescanner has the opposite need. It should not save at all if the preset it loaded has been replaced, so one preset's record never ends up in another's file. After a save, the module should count the written preset as the one it holds. The saved state should name that preset.

Today `savePreset (juce::File*)` always describes the sound with the module's own `metaTree`. It stamps "product_name", "product_version" and an "asset" child onto that tree and takes `copyEffectiveMeta()` as the preset's fields. It then places the state node with the asset taken from the meta tree. Every load gives the module a new meta tree. So if a load happens between the moment a caller decides what to save and the moment it saves, the save silently uses the newcomer's description. The save panel would then write the new preset's name over the user's edits. The rescanner, which loads a preset and then calls `saveAndUpload`, could save and upload a different preset's sound and record under the wrong name.

My plan is a second overload that takes the description explicitly, plus a policy for what to do if the module's meta tree has been replaced. The rescanner uses skip: it captures the loaded preset's tree via a name check right after loading and hands it over. The save panel probably uses saveAnyway with its own tree. The old no-argument overload becomes skip with `getPresetMeta()`, so it behaves as before.

Identity comparison of ValueTrees is what makes this work, since each load produces a distinct tree. I check it twice. The first check happens before `createStateTree`, recording `heldMeta`. The second happens again under `presetLock`, because a load can slip in between, and the sound taken might then be that load's. When the description is the module's own, I keep `copyEffectiveMeta()` and `applyDeferredMeta()` so deferred edits still land. Otherwise I save a copy of the description itself. The asset placed in the file must come from that same meta, so `placeStateNode` has to accept the asset as an argument instead of reading the module's tree. The state node also gets "loaded_preset" set to the saved name, because the sound now belongs to this preset whatever was loaded when it was taken.

After a successful write, the module should hold the written preset. If the description was not the module's tree, I swap it in under `treeLock`: move the listener, set `metaTree` to the description, and clear `deferredMeta`. I do this only if `metaTree` is still `heldMeta`. If a load arrived during the save, that load's tree wins. Nothing changes on a failed write or a missing name, because both return before this point.

Tests should cover three cases while the panel is open: a download arriving, a program change and a host restore. In each, saving must write the panel's name and fields. For the rescanner, a save with a stale description must write nothing.